Opening a file for update still resolves its path by name several times: once to check it, again to open it, and again to find its folder. Symbolic links anywhere except the last part of the path are followed without any check. A device or FIFO swapped in at the right moment can be opened for writing, however briefly.

The open should take the path one part at a time. It should follow only links that belong to the caller or to root, and open the last part with no chance of a swap. It should say why it failed.

The exclusive lock should also end when the file is released, even while the caller still holds its read stream.

Today platOpenForUpdate works through the path as a whole. It calls lstat to judge a final symbolic link with trustedLink, which accepts a link owned by the effective user or by the owner of its folder. It calls stat to reject anything that is not a regular file. Then it calls open with O_NONBLOCK and checks again with fstat. Afterwards bindToFolder runs realpath when the last part is a link, splits the result and opens the folder by path. Each of those steps resolves the name afresh. Links in the middle of the path are never examined. The comment admits that a device or FIFO can be opened between the stat and the open, and it relies on the later fstat to catch that.

I want one walk that resolves each part relative to an open folder and judges every link it meets. It should hand back the folder, the last name, and an O_PATH descriptor of the inode it found. Keeping realpath and simply adding more checks would not help, because every extra check is one more lookup by name.

From that walk, the last part either exists or does not. If it exists, I fstat the O_PATH descriptor and refuse anything that is not a regular file. Otherwise I reopen that same inode read-write through platReopen, and ESTALE means the name moved, so I start again. If it does not exist, I create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, but only when empty is set, and EEXIST means someone else created it first, so I retry.

Retries stay bounded by the existing deadline and end in PLAT_UPDATE_BUSY, as before. The folder from the walk may be an O_PATH descriptor. I try to upgrade it to O_RDONLY so it can be listed and fsynced, and I keep the O_PATH one when the user cannot read the folder.

Callers want to know why an open failed, so platOpenForUpdate gains an out-parameter for the reason. A null reason is replaced by a local scratch value so the code never has to test it. The walk's reasons map to the results: an untrusted link and too many links both give PLAT_UPDATE_UNTRUSTED, a non-regular file gives PLAT_UPDATE_NOT_REGULAR, and anything else gives PLAT_UPDATE_MISSING.

Release needs attention too. The read stream is a dup of the same open file, so closing only the main descriptor leaves the flock held as long as the caller keeps the stream. release therefore unlocks explicitly with LOCK_UN. The Windows side needs the same fix with UnlockFileEx.

Readers are told an updater is present before the lock is taken, and that notice is withdrawn at release. I also record owner, group and mode at open, because the rewrite now builds a redo target from them. Leftover handling moves to platSweepBeside, which probably also finishes an interrupted in-place write. It now runs before the truncate and the handoff, and its failure fails the open instead of being ignored. The old splitPath, trustedLink, bindToFolder and removeLeftovers go away, the header comment describing the open needs rewriting, and every caller needs the extra argument.

Tests should cover these cases:
- A link owned by another user in a middle part of the path is refused as untrusted.
- A FIFO at the path returns NOT_REGULAR without blocking or being opened for writing.
- A missing file without empty reports ENOENT.
- A rename during the wait leads to the new file being opened.
- After release, a second open gets the lock while the first stream is still open.
- Temporary leftovers beside the file are gone after a successful open.